The main window builds a full web page, with its own page process, for each of its seven browser views at startup, even though most are never opened. That wastes memory and slows startup. Each view should get its page only when it is first used.

Right now buildLibraryView loops over m_browsers and, for every view, creates a LibraryPage, connects its bridge's messageReceived to m_controller->ProcessMessageReceived, and sets LocalContentCanAccessRemoteUrls. Then it turns on JavaScript, plugins and local file access for the first view only. Chromium(number) just returns the view. So all seven views pay for a page up front. I'll move page creation into a private ensurePage(number) guarded by a per-view m_pageCreated flag. Chromium becomes non-const and goes through it, so any caller that reaches a view by number gets a ready page. View 1 is created eagerly because it shows loading.html at once. The view widgets themselves stay built up front, because the stack and the WebEngineBrowser seams hold them. Paths that touch m_browsers directly, like FormShow, still need checking.

Page setup is now deferred, so loads should go through loadPageFile instead of raw setUrl. FormShow should skip reloading loading.html when view 1 already shows it. In ProcessMessageReceived, the login button must be disabled on the sender's page before loading.html replaces view 1, so the order flips. Because loads may complete later, tests should wait for loading.html rather than assert it at once. I'll also raise the helper timeouts and let the bench build run under a QApplication.